A report file keeps each object's text, place, size and alignment, and each section's height. It loses the font and colour a designer picks for a single object, and whether a section starts on a new page. After saving and reopening, those choices are gone. Both should survive the round trip so designs look the same when reopened.

Today the writer's Object function saves only name, position, width, height and align. Areas writes a section's name, height and objects. The model now carries a per-object format, made of an optional family, size, bold, italic and colour, and a per-section newPageBefore flag. The reader on the other side is being taught to read a "format" member and a "newPageBefore" member, so the writer must produce exactly those keys. I write only the members that are set, in a small helper beside DescribeField. An unset member means "use the report's style", and writing a default value would turn that into a fixed choice on reload. For the same reason I leave "format" out entirely when the format is Empty, and I write newPageBefore only when it is true. Reports that use neither feature then come out as they did before. Colour goes through ColourText, which probably gives the #1a2b3c form that the reader's ParseColour expects; I still need to check that.

Tests should save and reload an object with only some members set, for example bold alone. They should check that the other members stay unset, and that colour and size come back unchanged. They should also check that a default report has no "format" or "newPageBefore" keys, and that a section with a page break set keeps it after reloading.